The drain benchmark's peak-memory figure for the collector is sometimes wrong. It can report the memory of the benchmark program itself, because it starts reading the child before the child has become the collector. The median it reports is also off for an even number of samples. Both numbers should describe the collector's runs.

DrainOnce spawns the collector through Spawn, then loops on waitpid with WNOHANG and feeds PeakKiB(collector) into drained.peakKiB. Between fork and exec the child is still a copy of this program, so its VmHWM reflects our own memory. If a reading lands in that window, the maximum is polluted, and it can't be undone later because we keep a running max. I want to start sampling only after the exec has happened. The usual way is a pipe created with pipe2 and O_CLOEXEC before the spawn. Once Spawn returns, I close the write end in the parent and block on read. When the child execs, its copy of the write end closes. If the exec fails and the child exits, it closes too. Either way the read returns 0, and I retry only on EINTR. If pipe2 itself fails, I return the empty Drained. This probably relies on Spawn using fork/exec and not closing inherited descriptors, which still needs a look.

Median currently takes values[size/2], which is the upper middle for even sizes. For those sizes I average the two middle elements instead. The empty case still returns 0. A test should cover sizes 0, 1, 2, 3 and 4.